When a start is scheduled and waiting, the recorder's status gives no sign of it. A D-Bus client reading State sees plain idle. Scripts and shortcuts should be able to tell that the recorder is waiting for a scheduled start and how long remains.

RecordingEngine already takes a `cancel` callback through ScheduledStart so that Toggle can cancel a waiting start. It has no way to ask whether a start is waiting or how far off it is, so CurrentStatus cannot report it. The knowledge lives with whoever owns the schedule, probably the window. I give the engine a second callback, ScheduledStartWait, alongside the first. It returns an optional count of seconds, empty when nothing waits. I store it as scheduledStartWait_. A callback keeps the engine free of any timer state and matches how cancelScheduledStart_ is already wired.

CurrentStatus fills scheduledStartIn only when the shown state is at rest and the callback is set. Otherwise it leaves the field empty, so a running take never reports a pending schedule. The service then maps a present value to "waiting-for-schedule". The Status struct needs the new optional field, and whoever owns the schedule must register the callback.

A test should pin down three things. The status carries the remaining time only while the recorder is at rest. It is empty when no callback is set. State reads "waiting-for-schedule" exactly then.